The single-dummy player has two problems. Its per-card thinking time grows with the hand's time allowance without any upper limit, so at long settings the early cards keep the user waiting several seconds each. It also ranks cards by a payoff table that the caller must fill in, when all the caller really needs to say is whether the play aims at the contract (teams, rubber) or at the most tricks (matchpoints). Cap each card's wait at about four seconds while still solving the minimum number of layouts, and let the stated play goal decide what counts as a good result.

Today the private member `DecisionTime(tricksLeft)` takes the block's `TimeAllowance` in tenths of a second and turns it into milliseconds. It splits that by `tricksLeft` over `TricksLeftSum` times `DecisionsPerTrick`, so the first trick gets the biggest share. Nothing caps the result, and `tricksLeft` is not clamped, so a long allowance lets each early decision grow without bound. I plan to make it a free function that takes the allowance, the tricks left and the settings. That lets a test call it without building a player. It will clamp `tricksLeft` to 0..`TricksInDeal` and take the minimum with a new `MostDecisionMs` setting, 4000 by default, treating negative values as zero. The pool still gets `MinimumSamples` as its floor, so the minimum of layouts is solved even when the deadline is short. The header comment should say this.

For ranking, `GetSD` now builds `payoffByScore` by reading `block_[block::Payoff + declarerTricks]`. That makes the caller encode the scoring. I'll replace it with `AimByScore`, driven by the block's `PlayGoal`. Playing for the contract, it gives 1 when North-South make the contract as declarers or beat it as defenders, and 0 otherwise. Playing for tricks, it gives North-South's tricks in the whole hand. Which side is North-South comes from the parity of `Declarer`. The number needed is `Level` plus 6. Because the values in the result entries change meaning, the layout comment must change too, and any caller that reads those entries as payoffs probably needs a look.

Tests should cover both goals with North-South declaring and defending, and the case where the contract is already settled, which gives a flat aim. They should also cover the time share at the first and last trick, the point where the ceiling takes over at a long allowance, and a negative allowance giving zero.